Large keyed batches spend too long on two things. The key filter that screens new keys against those already waiting answers a wrong "perhaps" a few times in a thousand for each full stage, and each such answer costs a slower look. Merging the waiting records of the sorted runs and of Pending compares whole keys with memcmp at every heap step. Both should get cheaper: fewer wrong "perhaps" answers for the same memory of 16 bits a key, and a cheaper key comparison in the merge. Results must stay the same, including for text keys that agree in their first eight bytes.

Today TKeyFilter keeps its stages as plain vectors of 64-bit words, capacity/4 words per stage, which is 16 bits a key. A hash picks one word from its high half and sets five bits in it from five 6-bit slices of its low half. Packing five bits into a single 64-bit word clusters them badly. Words that happen to get many keys fill up fast, and the header comment already admits a few wrong answers in a thousand per full stage.

I want to keep 16 bits a key and the staged growth that never needs the keys again, but spread each key over more bits. A key will choose one 64-byte line, and one bit in each of that line's eight words. I pick the line from the high half with the same multiply-shift I use now. I get the eight bit positions from the low 32 bits times eight odd salts, keeping the top six bits of each product. A look still touches a single cache line per stage, and the eight word tests fold into one "miss" mask with no branch inside the loop, so it should vectorise well. A stage then holds capacity*16/512 lines. Capacities start at 2^18 and double, so that division is always exact. I align TLine to 64 bytes so a line never straddles two cache lines. The vector's allocator has to honour that over-alignment, which C++17's aligned new does.

Moving the bits changes which hash bits the filter leaves free, and PendingTag in the table state depends on that. Its comment says it takes bits that neither place nor set the filter's bits, and it uses h >> 30. The new bit choice reads all 32 low bits, so bits 30 and 31 become used. The line index of a stage with up to 2^21 keys (2^16 lines) reads only bits 48 and up. So bits 32–47 are the spare ones. I will let the filter own that fact through a static Spare(h) and have PendingTag call it, so the two cannot drift apart again. Past 2^21 keys in a stage the tag and the line index overlap. That only makes wrong "perhaps" answers a little likelier to match a tag as well. It doesn't change any result.

For the merge, the other half of the work replaces the heap with a tournament tree. Each match is decided by the keys' first eight bytes read as a big-endian number, with memcmp only when those agree. That needs KeyPrefix, and it belongs here beside KeyHash. For len ≥ 8 I memcpy eight bytes and byte-swap on little-endian hosts, using std::endian from <bit>. For shorter keys I shift the bytes in and pad with zeros. Because the bytes are unsigned and most significant first, two prefixes that differ order the keys exactly as memcmp does. Equal prefixes settle nothing, so the full compare must still run. Shorter keys padded with zeros compare correctly among keys of one length, which is the case within a table.

The risk is that equal prefixes quietly go unhandled, and integer keys would never catch it. So the large-batch test needs a case with 20-byte text keys that share their first eight bytes. "key of " plus one of three letters gives just three prefix values, and shuffled order forces the fallback compare on nearly every match. That case should still refuse duplicates, find keys midway through the batch, and leave no run files behind.

For the filter itself, the existing consistency tests must keep passing. That pins down that MayHold never says "no" to an added hash, within a single stage.